TXbDataSet keeps its design-time settings as a loose set of separate members: table and database name, index files and index name, exclusive, read-only, auto-flush, use-deleted, lock protocol, user id, filter settings and large-integer mode. Open copies them onto the handler one call at a time, and the setters write them one by one. I want these settings kept together as one unit, so that adding a setting or applying them to a handler happens in one place. Behaviour must not change.

At present the index code reads and writes the bare members index_files_ and index_name_. OpenIndexFiles hands index_files_ to order_.OpenFiles. SetIndexFiles, SetIndexName and SetIndexList store into them. Pack saves index_name_ before it drops the order and restores it later. Open pushes auto_flush_, use_deleted_, lock_protocol_ and user_id_ onto the handler one by one and then turns read-ahead off. The filter is set up the same way, spread over three fields. I'm grouping all of this into a props_ struct with ApplyTo and ApplyFilterTo. I'm not adding more setters on the dataset, because the handler-wiring has to stay in one place with the data it copies.

In this file the work is only renaming the accesses to props_.index_files and props_.index_name. The logic stays as it is: SetIndexList still sets the tag before it calls SetIndexFiles, and SetTableName still clears the index list when the name differs ignoring case. I still need to update the header, move the member declarations, and make sure ApplyTo keeps SetReadAhead(false). Tests should check the following. The index files and tag set before Open take effect once Open runs. SetIndexList selects the tag it is given. Pack restores the order it had before. Renaming the table clears the index files.